The link relay tool, like the other bench programs, parses its flags with its own hand-rolled pair loop. It gives no help text beyond a one-line usage message printed on error, and it has to track by hand whether every argument was understood. The bench tools should share one way of reading options, describe each flag and what it does when asked for help, and give a short, clear error when the required --upstream port is missing.

Right now main walks argv in name/value pairs. It sets upstream, port and the LinkShape fields with atoi or atof. It keeps an understood flag that turns false on an odd argument count or an unknown name. If that flag is false or upstream is not positive, it prints a single usage line and returns 2. The two bench programs that sit beside it have the same loop, except they silently ignore unknown names. So the three tools disagree on strictness, and none of them can explain its flags.

I plan to move all three onto a shared ParseBenchOptions from bench/BenchOptions.h. It takes a one-line description and a list of entries, each holding the flag name, a metavariable, a help phrase and a setter lambda that captures the locals by reference. That keeps each flag's meaning next to its handling, and the help text comes from the same table. I'd rather not give the relay its own help printer, because the other tools want the same thing. The parser presumably owns unknown-flag, odd-count and --help handling now, so the understood bookkeeping goes away. That behaviour needs a check in BenchOptions itself. The only check left in main is whether upstream is positive. Its message points to --help and keeps exit status 2, which scripts may rely on.

The lambdas still use atoi and atof, so non-numeric values still parse as zero, as before. Tests should cover three cases: a missing --upstream exits 2 with the new message, --help lists all five flags, and an unknown flag is rejected.